Joining a set can't send its output anywhere but a file or a device. A pipe at the output name is refused as if it were a folder. Output to an already-open descriptor isn't possible. The free-space check runs against a stream's folder, which means nothing for a stream. The pieces are also trusted too much between the check and the copy. A piece name swapped for a link or another file is read anyway, and a piece cut short since the listing gives a joined file that is missing bytes. Two joins to the same output can also collide. Joins should stream cleanly and read only what was checked.

Right now the join treats the output as one of two things. `JoinOutput` keys on `namesDevice`: a device is written directly, and anything else goes through a hidden staging file that is published under the real name. `requireWritableOutput` lets only Missing and Device through. Pipe falls into the same refusal branch as Folder and Socket. `requireFreeSpace` always looks at the output folder. So a FIFO, a terminal, or a descriptor the caller already holds either gets refused or gets a space check that has nothing to do with where the bytes go.

I want one idea of a "stream": a device, a pipe, a terminal, or a link to one. I also want an explicit output descriptor on the request. Both are written directly and never replaced. For these, the free-space and writability checks return early, and Pipe moves next to Device as acceptable. In the output class, a borrowed descriptor is wrapped without being opened, and a stream name is opened as an existing entry. Anything else takes a lock on the output's folder and name before it removes stale staging and stages. Without the lock, two runs aimed at the same joined file could clear each other's staging.

Flushing needs care. Redirecting to `/dev/stdout` can put a regular file behind a stream name. So after opening, I fstat the descriptor, and if it is a regular file I honour the requested flush, flushing before close when `Flush::ToDisk` was asked. A real pipe or terminal keeps `Flush::Deferred`, because there is no disk to wait for. Publishing a staged file now goes through a `Publication`, and the output name goes in `mayReplace` only when `replaceExisting` is set. That matches how Staging now names staged files per run. The stale-staging filter takes a parsed `StagingEntry` and asks `standsFor`, because long names are shortened with a digest. Simple string equality would miss those.

For the pieces, the check already refuses non-plain pieces, but the copy only reopens each name and checks that it is a regular file and not the output. I'll record, in the plan, the identity of each piece that is a plain regular file at check time. I'll do that in both `checkWith` and `planJoin`, since `planJoin` skips the checks but still copies. At copy time the piece is opened with links refused. An ELOOP from that open becomes the usual "no longer a piece file" refusal, and any other error still propagates. The opened file must also match the recorded identity when there is one. The index is guarded against `plan.pieces.size()`, and a row recorded as none only gets the older regular-file and not-the-output tests.

Shrinkage is a separate hole. If a piece for a row below `rowsToRead` is now smaller than its listed size, I throw the read-beyond-end error straight away instead of letting the join run short. The fault hook's `opening` is called before the open so tests can still inject errors there.

Tests should pin down the following:
- Joining into a FIFO and into a passed descriptor succeeds, with no free-space refusal.
- A regular file behind `/dev/stdout` gets flushed when ToDisk is asked.
- A piece replaced by a symlink after the check is refused.
- A piece replaced by a different regular file of the same name is refused.
- A piece truncated after listing fails as reading beyond its end, not as a short join.
- A second concurrent join to the same output is stopped by the lock.
- Replace-existing still replaces, and without it an existing name fails the publish.